Several tests install a temporary error reporter by hand and restore the previous one only at the end. When an assertion fails partway, the restore is skipped, so a reporter pointing at a dead local vector leaks into later tests. Restoration should always happen.

In the thread test, the reporter rethrows the exception_ptr, takes a mutex and appends what() to a local vector. The previous reporter is put back only after thread.Wait(). ASSERT_TRUE on Start returns early on failure and skips that restore. The reporter would then keep pointing at a destroyed vector and mutex. The window and timer tests repeat the same try/rethrow/catch block without the mutex. That is fine there only because their handlers run on the test's thread.

I'm replacing all three copies with one scoped collector in messaging_test. It installs the reporter in its constructor and restores the previous one in its destructor, so every exit path is covered. It should probably keep the locking, because in this test the reporter is called from the worker thread. The test still expects THREAD_FAILED and exactly "Tree too deep".